The "Internet" menu of the main window lists four commands: Aggiornamento Schedina, Aggiornamento Archivi, Aggiornamento Lista Squadre and Aggiornamento di Ludomatic. None of them does anything yet, and at least the archive update is currently disabled. Users want each command to fetch the matching update from the configured update server while showing the download's progress. For a program update, the new version should install once Ludomatic closes and then start again. This matters because updated schedine, archives, team lists and program versions are otherwise only available by hand.

Today the main window creates the four Internet actions in CreaMenuAltri, but they are never wired to any slot. The existing window test treats AggiornamentoArchivi, and the toolbar's SpeedArchivi, as disabled in the state it checks. The update core already exists: it has TipoAggiornamento with its Archivi, Squadre, Schedina and Programma values, it plans downloads with PianoPer, and SostituisciScaricati puts the downloaded files in place. What is missing is the UI path from the menu to a download window and then back to the main window.

I will give each menu item a click handler, AggiornamentoSchedinaClick, AggiornamentoArchiviClick and so on, hooked up through the existing Collega helper, the same way every other command is connected. All four handlers funnel into one AggiornaDaInternet(TipoAggiornamento), which runs the download window and returns an EsitoAggiornamento. That keeps the server lookup and the error reporting in one place instead of four. The handlers live in a separate source file so the already large main-window file does not grow further. The header only needs forward declarations of EsitoAggiornamento and of the scoped enum TipoAggiornamento. A scoped enum has a fixed underlying type, so it can be declared without its enumerators. This avoids pulling the update headers into every user of TFormPrincipa.

The program update is the awkward case. The running executable cannot be replaced while it runs, so AvviaNuovaVersione starts a helper that waits for the program to end, installs the new version and restarts it. The function returns false when that helper cannot be launched, so the caller can report the failure and not quit. The window test must stop expecting AggiornamentoArchivi and SpeedArchivi to be disabled; I will swap in the prospetto commands there instead. Tests should use a loopback FTP server and a team-list update to pin down three things: the files are replaced when the download succeeds, the download window's caption is correct, and the old lists stay untouched when the download is interrupted. The new download window also needs an entry in the general window checks.